The chord reader misreads jazz combo recordings. The typical texture is a rootless voicing struck once per chord, a walking bass, and a louder horn playing the tune on top. In that texture, dominant sevenths come out wrong. An altered dominant such as G7(b9) or G7(#9) loses its seventh on the beats where the horn alone sounds its triad. Its raised ninth can also turn it into a minor seventh. Songs whose harmony is mostly seventh chords should be read as jazz harmony, so that these dominants come out as dominant sevenths. Songs of other kinds should be read exactly as they are today.

Today decodeChords scores each beat's treble by `cosine(c, state.treble)`, where c is the compressed chroma of the beat. The template `treble` holds the chord tones, plus the quality's `tensions` at `tensionWeight`. On top of that come the state's log prior, which includes `seventhPrior` for sevenths, and an optional key cost weighted by `keyWeight`. In a combo texture this breaks in three ways. The horn's one loud note dominates the chroma, so the quieter voicing under it barely counts. On beats between the chord strokes, the treble is essentially the tune alone, and the smaller triad that matches those notes wins. A #9 over the major third looks like a minor third to a template that does not know the tension, so min7 wins. The prior against passing sevenths and the key penalty on secondary dominants both push the same way.

I don't want to retune the global parameters, because pop songs are fine as they are. So I make jazz a second reading. recogniseChords decodes once as now, counts the beats read as seventh qualities, and decides a song is jazz if that count is at least `jazzSeventhShare` times n. It then decodes again with a `jazz` flag, and passes the flag on to the keyed pass as well. A `jazzSeventhShare` of 0 disables the whole thing. The models loader leaves it at 0 when the file has no jazz section, so existing behaviour is untouched. placeBarsByHarmony keeps calling with `false`, because bar placement should not depend on this.

Under `jazz` three things change. First, ChordState gets a `jazzTreble` template that adds the quality's `jazzTensions`, such as a dominant's raised ninth, at the tension weight. A tension only goes on pitch classes that are not already chord tones. Second, the treble chroma is flattened. If the second-loudest pitch class is below `tuneDominance` times the loudest, every value is capped at that level, and the result is then log-compressed relative to it. That way the chord's own tones weigh as much as the tune. If there is no clear standout, the beat falls back to the ordinary compressed chroma. Third, the treble term is scaled by a chord-likeness weight, computed from the participation spread (sum squared over sum of squares) of the compressed chroma. A beat that is one note tells little, so the bass and the neighbouring beats decide it. When `fullChordSpread` is 1 or less, every beat gets full weight.

The priors change as well. For seventh qualities, `seventhPrior` is swapped for `jazzSeventhPrior` by adding the log ratio. `jazzKeyWeight` replaces `keyWeight` when it is at least 0. The default of -1 means the key weight stays the same.

There are edge cases. A silent beat could make the cap level 0, so I guard the division and output zeros. A zero chroma gives a spread of 0, which clamps to weight 0. That is harmless, because such beats go to the no-chord branch anyway. The outer condition still tests `models.keyWeight > 0` even when a jazz key weight is configured. That is worth a look later, but I keep the current gate.

Elsewhere, ChordQuality needs `jazzTensions` and Models needs the new fields. The loader reads an optional `jazz` block with per-quality tensions, taken mod 12. The synthesiser needs a way to strike the comp once per chord and to play a louder tune line. The accuracy tool could list confusions to help tune these values. The test should synthesise ii–V–I progressions with G7(b9) and G7(#9) rootless voicings, a walking bass, a ride and the tune on top. It should require that at least 80% of the dominant's beats read as root G with quality "7", and print what the misread beats were read as.